The check command treats a data file it cannot open as if it simply had no lines, so a missing or unreadable file passes quietly. Pointing it at a FIFO or device can also leave it waiting forever. The check should instead stop before starting, report the open failure against the file's absolute path, and never block on a file that is not a regular file.

Right now checkProject resolves the data file through resolveRunInputs and goes straight to the warnings scan and the check. A file that fails to open there apparently ends up as one without lines, so a user learns nothing. A FIFO is worse, because reading it waits for a writer. Elsewhere the generation run now opens the data file before the output is touched. For the check I want the same kind of early test. I would open the file with DataInput::open and default options, only to learn whether it can be read, and drop the handle at once. DataInput::open is probably what refuses a non-regular file without waiting on it, which I still need to confirm. Standard input must be skipped, because opening it here would consume the pipe.

On failure I return through notStarted with systemError(ErrorKind::OpenInput, absolutePath(dataFile), code), so the JSON not-started output stays consistent. I also switch notStarted's text to commandLineErrorText, which is probably the form meant for command-line messages. Tests should cover a missing file, an unreadable file, and a FIFO. Each should return promptly, name the absolute path, and emit the not-started JSON when --json is given. A data file given as "-" must still be checked normally.